When the service answers 401 with a WWW-Authenticate challenge, the caller does not get the service's own error message back the way it does for other service errors. It should get a ServiceError carrying that message, e.g. "Exception: Session expirée", with no retry.

Qt's network stack treats a 401 that carries a WWW-Authenticate header specially: it goes through the authentication-required path instead of finishing like an ordinary error reply. Because of that, the reply our client sees probably arrives as an authentication failure whose body and status our service-error mapping no longer reads the usual way. The JSON "message" field gets lost, and the caller ends up with a generic or wrong failure type. A 401 without the header presumably already maps correctly. I still need to check how the client connects to authenticationRequired and how it classifies the reply error.

The fix belongs where replies are classified. A 401 should be judged by its HTTP status and body whether or not a challenge is present, so it still becomes a ServiceError built from the body's message. I don't want to supply credentials or let Qt retry. The test uses a token with non-ASCII text and a message with "é" to cover encoding. It checks that the failure is a ServiceError with text "Exception: Session expirée" and that the server receives exactly one request, so no automatic re-authentication happens.